Today a time card can be saved as a PDF only one at a time from its own report window. Payroll needs the chosen employees' time cards for a date range gathered into one PDF, with each card on its own page. Building that file should not leave a report window open for every employee.

Right now CReport::FinishReport shows the report window whenever one exists: it fits the window to the text and calls show(). That is right when someone runs a single report. But the new "Time Cards PDF" action on the Reports tab builds one CReportTimeCard per selected employee only to read its text for the combined PDF. Each of those windows would pop up and then be unloaded a moment later. I could hide the windows after they appear, or read the text some other way. Instead I'm adding a per-report flag, m_showWindow, which defaults to true so every existing caller behaves as before. SetShowWindow sets it, and FinishReport checks it before fitting and showing. The window itself is still created, so ReportWindow()->Text() keeps working.

The caller has to unload every report, hidden or failed, with UnloadReportWindow. The header comment should say this. A test should select two employees, click the button, and check three things: that no report windows remain, that the PDF has one page per card, and that the empty-selection message appears before anyone is asked for a file name.